A graph exported as PDF has the right page count, but its size and framing are unchecked: one screen pixel should become one point of the page, and the drawing should fill the page instead of sitting shrunk in a corner or margin.

Today the export test only checks that a PDF export has one page; the SVG branch opens the file with a renderer and checks that it is valid. So a PDF whose page size doesn't follow the widget, or whose content is scaled into a small region, would still pass. I want the test to rasterize the first page and check two things. First, the page width: one screen pixel is one point, so rendered at 100 per inch the width should be grafico->width() * 100 / 72, within a pixel for rounding. Second, the framing: the ELV curve's colour should reach past 80 % of the width and start within the top 20 % of the height.

The test needs helpers to rasterize the first page and to find the pixels of a colour, primeraPagina and mancha alongside kColorCurvaELV. These probably live in a support header and may render through an outside tool. That still needs a look. I'll put the curve's right edge and top into the failure message, so a failed run says how far off the drawing sits. Checking only the edge the curve reaches keeps the test from depending on axis labels or margins.